Building a project from a description that uses large CSV files holds every row of every layer in memory before anything is written. The ID-uniqueness and parent-link checks also run over the whole set before the build starts. That makes big surveys slow and memory-hungry. Rows from CSV files should be read and checked as the layer tables are written. The CSV file's existence and header should still be checked up front. A bad row should still be refused, with its file and line in the message, and it must leave no half-built project folder behind.

Today ReadLayers calls ReadCsvRows for a layer with a "csv" member. That loads every CSV row into LayerSpec::rows and records its row_places. Once all layers are read, ReadDescription calls CheckRecords. CheckRecords builds one map from ID to row index for each layer. It fails on a duplicate ID, naming the first place the ID was seen, and on a link that no record of the parent layer carries. So every row sits in memory as values, and every ID once more in the ID maps, before a single table is written. That is where the cost comes from.

The header now says a CSV layer keeps only csv_file, csv_display, csv_columns and csv_width. Its rows are read one at a time when the layer's table is written. In this file ReadLayers calls OpenCsvRows in place of ReadCsvRows. OpenCsvRows only checks that the file exists and that its first record names the layer's fields. CheckRecords has to go from here, because a CSV layer has no rows left to check at this point. That also drops the <map> include and the call in ReadDescription. The unique-ID and link checks move to the row writer, which has to cover inline and CSV rows alike. Keeping CheckRecords for inline rows only would split the rule across two places, so one check at write time is cleaner. FailRow leaves the header, and the row code now fails through a place callback.

The main consequence is timing. A CSV row at fault now surfaces while BuildProjectFolder is running, not from ReadDescription. CreateFrom therefore has to run the build inside the try that turns Problem into DescriptionError, so the message keeps the file name. BuildProjectFolder also has to remove the half-built folder. Links still depend on parent layers being written first, in order. Whether the write path keeps parent IDs in a set, or looks them up in the table it has just written, still needs a look.

Tests should pin that a duplicate ID or a dangling link deep in a long CSV is refused at its "file.csv:LINE" place. They should also pin that the work folder is left as it was. The bad-description test's "many" option, which inserts generated rows after the header, is probably there for exactly that case.